Two convert-window tests each repeat the same four-line setup: use the stub timidity, copy the current convert settings, point the convert path at a timidity location that does not exist, and apply the settings back. The tests should share one setup step so the "timidity is missing" scenario is written once and stays consistent across tests. Test behaviour must not change.

Both MissingTimidityIsReportedAndNothingStarts and AfterTimidityIsMissingTheWindowIsReadyForTheNextStart start the same way. They call w.useStubTimidity(), read w.window.convertSettings(), set convertPath to w.folder.file("no/timidity"), and call setConvertSettings. Each then keeps a local settings value. That value is probably used later in the tests, for example to check the path named in the report. So the shared piece has to hand back the settings it applied, not just mutate the window. I will add a free helper that takes the Window by reference and returns the ConvertSettings. The call sites become a single const-initialised line, and a short comment on the helper says what it is for.

I thought about putting this on the Window fixture as a method, next to useStubTimidity. But a free function in the test file keeps the change local, and no other tests appear to need it. The order of steps inside the helper stays exactly as it is now: the stub comes first, then the settings read, then the override. That way the settings read still reflects the stub. Nothing else about the tests changes. They should pass as before, with the same refusal and start assertions, so the existing tests are the check and no new test is needed.